Style records are compared field by field in more than one place, each with its own rules: the undo history makes NaN equal to itself, and filter matching has its own comparison. One comparison is wanted, so NaN from a file and disabled filters behave the same everywhere.

Right now the undo history keeps its own Same overloads, including a NaN-aware float compare and a StyleGroup table, to tell whether two records differ. The properties code has SameColour and its own code behind FiltersEqual. Every new field means touching each copy, and they can drift. I want one field-by-field compare, driven by shared field lists that both the writer and the undo naming walk. It should be exact, with NaN equal to itself. In the header I declare SameStyle, which sees every field, including the values of disabled filters, because a file keeps them and undo gives them back. FiltersEqual looks at the four filters only, and two disabled filters count as equal whatever they hold. I also declare ReadNamedFilter, which reads a blur, dropshadow, glow or bevel element into the matching filter and returns false for any other element.

A test should pin down both functions, each called in both argument orders. NaN on both sides in an enabled filter is equal. NaN against a number in an enabled filter differs. In a disabled filter it differs for SameStyle only. A different font differs for SameStyle only. A filter enabled on one side differs in both. It should also check that each field changed alone is written and read back, is seen by SameStyle, and is named by the undo step.